Reading a WireGuard tunnel's statistics after it has been stopped is not handled: the userspace backend reads from its pump whether or not the pump is still there. Once a tunnel is stopped but the object is still kept, its statistics should come back empty, with zero byte counts and no last handshake, instead of touching a pump that is gone. A test against the real userspace pump should pin this down.

In the userspace path, PumpBackend::stats() always calls pump_stats(*pump_). Its neighbour failure() already checks whether pump_ is set and returns nullopt when it is not, which suggests pump_ can be empty, probably after stop(). So stats() dereferences an empty pump when called after a stop, while the tunnel object itself still exists. I mean to make stats() follow failure(): when pump_ is set it reads the pump's stats, and otherwise it returns a default TunnelStats. I prefer that to caching the last counters before the stop. An empty result matches failure() going quiet after the stop, and it needs no extra state. Whether stop() really clears pump_ is still something I should check.

The test has to run the real userspace pump, because a stub would never exercise the empty-pump branch. It runs inside its own network namespace through NetnsScope and is skipped when that cannot be set up, since it needs root. It talks to a WireGuardPeer on loopback, so the pump_peers.hpp and netns_support.hpp headers get included. It forces WgBackend::Userspace, waits for a handshake, and checks that last_handshake is set beforehand, so that an empty result afterwards means something. Then it calls stop() and expects zero tx_bytes, zero rx_bytes and no last_handshake.